A group box that gets its title only after its aligned children are in place keeps those children where they were. Setting the title changes the space inside the frame but not the box's size, so the children are not realigned. They stay in the title's band and overlap it. I want any change to a parent's contents margins to realign its children, just as a resize does, so they always fill the current contents area. Titles are often set late, from code or translations, and the layout should not depend on that order.

Today the parent realigns when it changes size and when an aligned child changes size, position, visibility or parent. A group box that gets a title later keeps its size, so none of these triggers fire. The existing group box test passes only because its title is known when the children are placed. I expect setTitle to end up adjusting the box's contents margins. Qt then sends the box a ContentsRectChange event, and the alignment code probably ignores that event now. That still needs a check where the parent's events are filtered.

I could special-case QGroupBox and realign after a title is set. Handling ContentsRectChange on any parent is more general: it also covers a frame or font change that moves the margins. It fits the description in the header comment, which I will update to list contents margins as a trigger. I will also reword the note there about widgets not on screen, because it should say clearly that Qt reports no geometry changes for them. My new test box is never shown, so it relies on the margin change being reported anyway. I believe setContentsMargins sends its event whether or not the widget is visible, but I should confirm that.

The test extends the group box case. It builds an untitled box with one client child, notes the child's y, sets a title, and expects the child to move down and its geometry to equal the box's contentsRect. Checking the exact rect, not just that it moved, also pins the height shrinking by the same amount. While I am in this file, two tests build the same shown window with one aligned child and one client child. A small ShownForm struct lets both use one setup, and each test keeps a form reference so the rest of its body stays the same.